The command-line tool cannot talk to a connected unit to show what it is. The window's information panel shows processor, customer, hardware key and name, bootloader, firmware state, serial number, last programming time, version mark and status, but from the CLI nobody can see these without the GUI. Also, `check-name` only works when the user types the hardware key, customer and mark by hand. I want a verb that reads a unit's head on a given port and prints those facts, optionally as JSON, and I want `check-name` to be able to take its facts from a unit on a port.

The verb table in this file lists each verb with a one-line summary, a help text and its runner. Today `check-name` documents only the hand-fed form with `--key`, `--customer` and `--mark`, and its exit-status text reads 0 for a match, 1 for findings and 2 for a usage error. No verb reads a unit at all. The new session code opens the port by number or path, waits for the bootloader after printing "Power off/on the ignition !", honours a timeout and Ctrl-C, and can switch on the communication log. That gives both features a shared base.

For `check-name` I add a second usage form, FILE with `--port P [--timeout S] [--log]`. Its runner refuses `--port` combined with key, customer or mark, so the help should say that those three come from the unit's head read. The exit status changes. A failed head read counts as 1, and 2 now also covers no unit answering. I need to confirm what the session's Connect returns in each of those cases before the wording is final. I keep this in the same verb rather than adding a separate one because the findings and flags are identical and only their source differs.

The new `info` verb gets a declaration next to the other runners and a table entry. Its help lists the panel fields and the status-line texts, plus `--timeout` (default 30), `--tunnel`, `--log` and `--json`. Its exit codes are 0 when shown, 1 for a failed head read, 2 when the port cannot be opened or no unit answered, and 64 for usage. The session code's valued and flag lists don't include `tunnel` yet, so I still need to check how the info runner accepts it. Tests should check that `help info` prints this text and that `check-name --port` together with `--key` is a usage error. They should also check that `--json` output escapes control and non-ASCII bytes as \u escapes.